Three services (prompts, the document UI and the editor factory) each keep their own global "installed implementation or fallback" pointer, written slightly differently each time. I want one shared way to do this, with the current behaviour kept: null means the default.

Today prompts() returns through g_prompts, which starts out pointing at a namespace-scope SilentPrompts. setPrompts maps a null argument back to &g_silent. documentUi() and editorFactory() work another way. They keep a raw pointer that starts as nullptr and fall back to a function-local static NullDocumentUi or NullEditorFactory. Their setters store whatever they get. All three behave the same: use the installed object or a do-nothing default. But each is written by hand, and the prompts copy depends on a namespace-scope static being built before the first call.

I'll add a small class template, Installed<Interface, Default>, with static get and set. Each accessor and setter becomes a one-liner over it. This suits the job better than a shared base class or a macro: it keeps one slot per interface and needs no change to the interfaces themselves. The template must create its default lazily, as the function-local statics already do. It must also treat set(nullptr) as "back to the default", which keeps setPrompts(nullptr) working. A test should check three things for each service: get before any set returns the default; an installed object is returned; setting null restores the default.